The lexer reads real-number literals differently depending on the system decimal separator. A source like "2.5+1,25" tokenizes one way under a comma locale and another under a dot locale. Both '.' and ',' should be accepted as the decimal separator whatever the system setting is, so that the same source always gives the same tokens.

Right now the lexer seems to accept only whichever character SystemDecimalSeparator() returns when it reads a number. Under a comma locale, "2.5" probably breaks into pieces or fails, and under a dot locale "1,25" does the same. That makes tokenization depend on the machine, which is wrong for source text. I want the number scanner to treat both characters as the fractional separator. When it hands the literal to whatever parses the value, it should also normalise the separator it found, so the conversion does not choke on the one the locale does not expect. I still need to check whether a comma is used elsewhere in the grammar, for example as an argument separator. If it is, a comma should count as decimal only when a digit follows it.

The test sets the system separator to ',' and then '.', tokenizes "2.5+1,25" each time, and expects "r2.5 + r1.25" both times, with LexDone true. It saves the original setting first and restores it afterwards, so other tests are not affected.